Three places write CSV: the library check report, the generic table writer, and the GUI's conversion report. Each carries its own copy of the rule for quoting a field. The copies agree today, but nothing keeps them in step, so a future fix to one could leave the others behind and give subtly different CSV. I want a single quoting rule that all three writers use, with no change to the output any of them produce.

In this file, csvField takes a string_view and returns a std::string. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. The table writer has a stream-writing copy in an anonymous namespace with the same trigger set. The GUI report has a QString copy that checks the same four characters and uses replace to double quotes. So the three copies match in behaviour, and consolidating them should not change any output.

I'll add a shared helper in the document layer. The table writer already includes text_decoding.h from that layer, so the dependency is acceptable. The helper returns a std::string, since that shape serves every caller. A stream-taking version would not fit the GUI, which builds QStrings. The report's long printCsv line just switches to document::csvField and gets rewrapped. The table writer streams the returned string. The GUI converts with toStdString and QString::fromStdString. Both of those use UTF-8, and the quoting works byte-wise on ASCII delimiters, so multibyte text passes through intact. The cost is an extra copy per field, which doesn't matter for reports. Tests should pin down four cases: plain text untouched, the empty string untouched, each of the four trigger characters causing quoting, and embedded quotes doubled inside the wrapping quotes.